Today any delta entry in a setup is handled like a download: the installer stops with outcome 31, and the reader cannot extract or verify such files either. Delta entries should be rebuilt from their base and installed, and the builder should be able to produce them. Only true download entries should still be refused.

Right now NeedsDeltaOrDownload treats a DeltaEntry kind and a Download flag as one case. It returns false when ExternalFile is set and otherwise true for either. The silent-install test pins that both kinds stop with outcome 31. Once a delta can be rebuilt from its base, that single predicate is wrong, because the two cases need different handling. So I'm splitting it into two. NeedsDownload is true only when Download is set and ExternalFile is not. RebuildsFromDelta is true for a DeltaEntry kind without ExternalFile. I'm not adding a third flag to the old predicate, because the loop has to branch anyway.

Callers of the old name still need a look. In the install loop, delta entries should go to the rebuild path and only downloads should keep stopping. The rules test moves to the new pair and adds that PlatformBits alone does not count as a download. The outcome-31 test then covers downloads only. Alongside this, the reader extracts and verifies deltas through a rebuild step. The builder packs delta sources under their own key and rejects delta_base when data_file_size is set.